Nothing checks what the tile view draws past the south edge of the tile grid. There, no tile exists. A render into a host's image should leave those pixels alone so the host can compose its own content. On screen, that area should show the viewport's base colour, not a tile left over from an earlier paint. Today the view cannot even be centred that far south, so this behaviour goes unchecked and could break without notice.

`hostForegroundOnTop` walks the `foregroundRows` table. Each row gives an opacity, a turn, a host scale, a centre and an `empty` flag. The test checks two things: the host's red foreground stays on top at the image centre, and the sample corner is left black in the rendered image, or shows the viewport's Base colour on screen, exactly when `empty` is set. The scene rect is currently (-180, -85, 360, 170). Because QGraphicsView clamps scrolling to the scene rect, a centre just south of -85, such as -85.06, probably cannot be reached. The case I care about is the strip beyond the grid's southern limit, and it is out of reach.

I'll add a row centred at {30.3, -85.06} with `empty` true and widen the scene to the full -90..90 latitude range. The blank strip then sits at the bottom of the viewport, so sampling at (5, 5) would land on tiles. I'll sample at (5, height − 5) instead. I'll compute that corner once and use it for both the offscreen image and the screen grab, so the two checks can't drift apart. That also folds the separate colour variable into the comparison.

Moving the sample point affects every row, not just the new one. I need to confirm that each existing row still gives the same answer at the bottom-left. The quarter-turned rows and the row centred at {-70, -30} deserve the closest look, because rotation moves where the edge falls. The host-scale row expects empty everywhere, so it should be unaffected. Widening the scene should not move the other centres, since they lie well inside it. If the renderer currently draws or leaves stale content below the grid, the fix probably belongs in the rendering code, and this row is what pins it down.